The test sources that drive the upload accelerator and the write helpers each define a private helper with the same short name, returning a lazily created two-thread async runtime. That generic name is a collision risk, probably once these sources are compiled together into one unit or meet another `rt` in scope. Each file's helper needs a distinct name, with test behaviour unchanged.

In this file, an anonymous-namespace function `rt()` returns a function-local static `platform::async::Runtime::create(2)`. `take`, `output_closes` and `spawn` all go through it. The write tests define an identically shaped `rt()` around `Runtime::create(2)`. An anonymous namespace keeps a name private to its translation unit, but it does nothing when two such files end up in the same unit, for example in a unity or jumbo build. It also does nothing when something else named `rt` becomes visible. That is probably why this generic name causes trouble. I rename each helper after its file's subject: `accelerator_rt()` here and `write_rt()` in the write tests. Every call site switches over: `block_on` in `take` and `output_closes`, `spawn` for `run_upload_accelerator`, and both `block_on` and the inner `spawn` in the write tests.

I could move one shared runtime into the test support code instead. That would couple the two suites to a single thread pool and change their isolation, so a plain rename is the smaller step. Each file still gets its own lazily built runtime with the same thread count, and timeouts and assertions stay as they are. Other test files may hold the same `rt()` pattern, so I still need to check them. The check is that the combined test build compiles and the existing tests pass unchanged.